The startup form shows the raw `what()` text whenever loading the route file or connecting to a server fails. Database failures carry a readable message of their own, but that message never reaches the user. Errors here should read the same way they do on the other forms.

Today `FrmStartUp::Showdialog` catches `RouteFileError`, and `connectTo` catches any `std::exception`. Both pass `QString::fromUtf8(e.what())` to `Ui::get().message`. When a `DbError` is thrown during connection, the user sees the generic `what()` string and not `DbError::message()`. Other forms hit the same gap, and some handled it their own way: a local `describe` helper in the POS operator form, an inline `dynamic_cast` in the discount manager, and separate `DbError` catch clauses with `fromLocal8Bit` in the reports code. The plan is to move that logic into one shared `ErrorText(const std::exception&)` helper declared in `DbError.h` and use it everywhere.

In this file the work comes down to including `DbError.h` and calling `ErrorText(e)` in both handlers. The message icons and the `endProgram` path do not change. `RouteFileError` is not a `DbError`, so its text should still be the same UTF-8 `what()` string. A test should confirm two things: a `DbError` raised inside `connectTo` shows its `message()`, and a plain `std::exception` still shows its `what()` text unchanged.